The grid-versus-peer benchmarks force a full synchronous repaint of the grid and memo viewports (and of the QTableView viewport) after every timed operation. That hides the grid's newer behaviour of moving shown pixels and repainting only new rows, and it charges both sides for work the event loop would never do. The repainted timings should reflect what Qt actually paints when events run. Each operation should also be measurable without painting, so the cost of the data link or view work can be told apart from the cost of painting.

Today `TOurs::Repaint` calls `repaint()` on both the grid's and the memo's viewport, and the peer benchmarks call `View.viewport()->repaint()` directly. A synchronous `repaint()` paints the whole viewport immediately, whatever the operation invalidated. The grid's `LinkDataSetScrolled` is about to change: when the grid is visible and has an active row, it scrolls the viewport by whole rows and emits `dataChanged` only for the rows that came into view, plus the rows the highlight leaves and takes. A full forced repaint would throw that saving away in the benchmark and time a paint the running program never performs. The peer is also treated unfairly: after a model reset, a QTableView lays out and paints lazily through the event loop, not through a direct viewport repaint.

So I make both `Repaint` helpers call `QCoreApplication::processEvents()`, adding one to `TPeer` as well. Qt then delivers the pending update and layout events and paints only the dirty regions: rows, headers, scroll bar and memo, just as the program's event loop would. I could keep `repaint()` and add an `update()` call, but that still paints the whole viewport. Letting the event loop decide is the only way the scroll-and-patch path gets measured honestly, and it treats both sides the same way.

The second need is separating painting from the link or view work. `BM_OursNextAtWindowEdge` and `BM_PeerRowForwardAtViewEdge` already take an argument for this, and the peer's "repainted" / "view work alone" labels show the pattern. I extend it to the other benchmarks. `BM_OursThumbToMiddle`, `BM_PeerScrollToRow50000` and `BM_PeerInsertRecordSubmitAll` take a paint flag in `range(0)`. `BM_OursLastFirst`, `BM_OursFilter` and `BM_PeerSetFilter` keep their existing first argument and take the paint flag in `range(1)`. Their labels are built by joining strings, so I need `<string>`.

There are some edge cases. `BM_OursStoreAppend` used to repaint only when the grid and memo were attached. Painting detached controls measures nothing useful, so I register only {1,1}, {1,0} and {0,0}, and the detached label stays "detached". In `BM_PeerSetFilter`, the setup `setFilter` runs while timing is paused and resets the model, and that reset leaves pending layout and paint events. If they are not drained, the timed `processEvents` pays for the setup's reset as well. I call `processEvents()` in the paused section so each timed region starts clean. Without paint, those events would otherwise pile up until the next drain. For our own benchmarks, any events left over from paused setup are probably small, but that still deserves a look if the numbers seem odd.

Outside this file, the grid's model now emits `dataChanged` more than once on a one-row scroll: the new row, and the rows the highlight leaves and takes. The test that expected exactly one change signal therefore has to accept at least one.

The behaviour the benchmark now relies on needs its own correctness test. After a series of `MoveBy` steps in both directions, forward and back, small and larger than the window, the window's on-screen pixels (grabbed from the backing store after processing events) must equal a fresh `grab()` of the grid. That proves that scrolling pixels and repainting only part of the view leaves nothing stale. It gives the cheaper repainted timings meaning: they are faster because less is painted, not because something is left unpainted.